The main window is hard to use without a mouse or with a screen reader. The edit fields, lock box, spin arrows and servo picture are read out with no names, and the window itself is announced as a filler. Open, Save, Read, Write, Initialise and the language menu have no keys. During adapter exchanges, which hold the window for up to seconds, the pointer gives no sign that anything is happening. On high-density screens the servo picture is blurry. Every control should be named in the current language, the main actions should be reachable by keys, and the picture should be sharp.

Today CreateFields places each caption with AddLabel and discards the returned label. Nothing ties a caption to its field, so an assistive tool hears bare edit boxes. The TUpDown arrows have no names either. The picture is a local QLabel with no accessible name, drawn once with DrawServoPicture() at one device pixel per logical pixel. ReadBtnClick, WriteBtnClick and InitBtnClick each run their exchange and then call ShowResult, with nothing on screen while the exchange runs. The toolbar buttons and the three operation buttons respond only to clicks, and only the buttons that setTabOrder reaches get focus.

For naming, I keep each label that is created and pair it with its field in a new LabelField helper. It sets the label as the field's buddy and records the label, the field and any arrows. The dead band is the odd case. Its DBUpDown steps the hidden Edit1 mirror, but a user thinks of it as the dead band, so I record it against DBEdit. Captions change with the language, so the names have to follow them. The right place for that is CaptionsApplied, which already runs after a language change. I add a NameForScreenReaders step there. It strips the trailing colon, ASCII or full-width, from each caption, and gives each arrow a name like "Increase …" from a small per-language table. The table is indexed by the checked language item, with a fallback to English. For the window's role I install an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget with the Window role only for this class.

For keys I use QShortcut rather than giving the buttons tab stops. Open and Save take the platform's standard sequences, and the operations take Alt+R, Alt+W and Alt+I. The handler calls click() only when the button is enabled, so a key never does what a disabled button would refuse. The language menu gets Alt+L and F10. When it opens, the checked language becomes the active item, so Enter alone changes nothing. The tooltips list these keys in native text, after the caption in the current language. That is why the tooltips are rebuilt in the same naming step.

For the busy pointer I fold the three handlers into a RunOperation helper. It takes the button and a callable returning success. It holds a TBusyPointer across the exchange and ends it before ShowResult, so the result dialog appears with a normal pointer. Write and Init stay inside RunGuarded, because GetConfig can fail on bad input. I should confirm that TBusyPointer probably restores the cursor on unwinding, not only on End().

For the picture I promote Image1 to a member and redraw it in DrawPictureForScreen using PictureScale(devicePixelRatioF()). Redrawing is skipped when the scale has not changed. m_pictureScale starts at 0, so the first call always draws. The window handle only exists once the form is shown, so I connect screenChanged in the first non-spontaneous showEvent and draw again there. DrawServoPicture and the drawing helpers need a scale parameter. They should draw in logical coordinates on a pixmap with that device pixel ratio, so that scale 1 reproduces the designed bitmap.

Tests should walk the accessibility tree and require that every visible edit, combo box, push button, menu button and graphic has a non-empty name, before and after a language switch. They should also check that the window reports the Window role and that the arrows are named after their field. Another test should fire each shortcut with its button enabled and disabled. Wrapping the simulated bridge so that each write is observed lets a test assert that the override cursor is set during the exchange and cleared before the result appears.